The record file reader hands records out of an internal buffer through two different calls, one record at a time or several at once, and keeps unread records between calls. A caller asking for a few records still triggers a read of a full buffer, a regular file's size is asked again only once that buffer is used up, and callers must juggle a pointer plus an out-count. I want one call that does exactly one read of at most the requested number of whole records, returns their bytes as a span, and holds nothing back. This makes reads predictable and easy to pair with other sources of record bytes.

Today `RecordFileReader` refills its buffer through `ReadRecords`, which for a regular file reads up to `capacity_` whole records and for a stream goes through `ReadArrivedRecords`. `NextRecord` and `NextRecords` then hand out records from that buffer using `next_` and `count_`, and they refill only when `next_ == count_`. So the amount read from the file is decoupled from what the caller asked for. `NextRecords(2, count)` can read thousands of records, and `bytes_.Size()` is asked again only after all of them are taken. The caller also gets a raw pointer and an out-parameter, and `ReadRecordFile` has to wrap those in a span itself.

I will replace both take calls with `Read(most)`, which returns a `std::span<const unsigned char>`. It clamps `most` to between 1 and `capacity_`, then dispatches to `ReadFileRecords` or `ReadArrived`. Each call is one read. The file path computes how many whole records the size still promises beyond `position_`, caps that at `most`, and returns `count_ * kHistoryRecordSize` bytes from the buffer's start. The stream path uses `most * kHistoryRecordSize` as its room instead of the whole buffer. With nothing held back, `next_` and `RecordsBuffered` go away. I could keep the buffer and only change the return type, but holding records back is exactly what hides appended records and makes reads unpredictable, so I'm dropping it rather than wrapping it. The span stays valid until the next `Read`, and the header comment has to say so.

There are edge cases to keep straight. A `most` of 0 becomes 1, and a `most` above the capacity is cut to the capacity. On a stream, the partial record at the tail of the previous read still sits after the previous `count_` records, so the `memmove` offset stays right as long as `count_` still means "records of the last read". That is why I'm redefining its comment. `partial_` is always less than one record and the room is at least one record, so the copied start always fits. On a shortened file, a read that gets less than it asked for still returns what whole records came and sets `shortRead_`. The next read raises `kReadBeyondEnd`. A read that gets zero records raises at once. So the failure now comes on the read after the one that gave the last whole records, not once a buffer of leftovers is used up, and the header's description must change to match. The comments on `RecordBytes::Size` should say it is asked at each read.

`ReadRecordFile` loops on `Read(kRecordsPerBlock)` until it returns empty, and derives the count from the span size before decoding. Any other caller of `NextRecord`, `NextRecords` or `RecordsBuffered` still needs a look and a port. The span shape also probably lines up with a view over in-memory records that yields record bytes the same way.

The tests' `TakeRecords` helper should call `Read(block)` and check that every span is a multiple of `kHistoryRecordSize` and no longer than `block` records. Blocks of 1, 2, 7 and one larger than any capacity, here 5000, show that clamping works across capacities 1, 3 and 4096, and that a read after the end gives an empty span. The shortened-file test should read in blocks of 4, so the read after the cut asks for the four records the size promised. It should get the one whole record still delivered when the cut leaves one, and then raise code 100 on the following `Read`.